A client that follows a log keeps its HTTP connection open and busy for as long as the firmware runs. Today the listener never evicts a busy connection, so enough log followers can fill it, and every later request is refused with 503. There is also no limit on how many followers one listener may hold. Followers should get a quota of their own. When the listener is full they should be the first connections dropped, oldest first, ahead of idle ones. Ordinary busy requests must still never be dropped. A listener with no follower quota should refuse every follower.

Today the registry tracks each connection's loopback flag and whether it is busy. When the listener is full, admit evicts an idle connection, and a busy entry is never evicted. A log follower is just a busy connection that never finishes. So followers count as busy, can't be evicted, and with enough of them the listener fills for good and every newcomer gets a 503. Followers are not plain requests and should be treated as their own kind.

I'll give ConnectionEntry a follower flag and give the ticket a mark_follower call. The connection thread calls it after mark_busy and before it starts following. It returns false when the entry is gone (evicted) or when the quota is already used up; in that case the caller answers 503. A follower that asks again keeps its place: since it is already counted, the call succeeds even when the quota is full. The registry takes a third constructor argument, max_followers, and the default quota is half the default connection limit, so followers alone can never fill the listener. The version listener is built with two arguments, which suggests a default of zero there, so every follower is refused. Eviction changes to pick the oldest follower first and fall back to the oldest idle entry only when there is none. The invariant then reads that a busy entry that is not a follower is never evicted. The header comment and the usage notes need updating to match. The places that construct the registry, and the log-follow handler, still need a look.

I'm keeping followers inside the normal connection count rather than in a separate pool, because a separate pool would let followers go beyond max_connections. Evicting a follower ahead of an older idle connection is on purpose: an idle keep-alive is likely to become a real request soon, while a follower holds its slot indefinitely.

The test uses a registry with four connections and two followers. It checks that a third follower is refused and that a repeated call from an existing follower succeeds. It checks the eviction order: the oldest follower, then the next follower, then the idle entry, with the busy one untouched. It checks that an evicted follower's mark_follower fails, that freed places can be taken again, and that a registry built without followers refuses them.